The contrast pipeline (method 0) and the tone-mapped pipeline (method 1) each take a flat parameter struct. Both structs repeat the same local-contrast fields (divisions, strength, smoothness) and the same colour settings (gamma, vivid, curves, balance, hue shift, filter mode). Each pipeline also builds its colour chain parameters its own way, so the two copies can drift apart. Group these shared settings so both pipelines take them the same way and build their colour chains the same way. Outputs must stay byte-identical: the existing golden hashes for every thread count have to keep passing.

Right now ContrastParams and ToneMappedParams each list vivid, divisions, strength, smoothness, gamma, curvesOn, balanceOn, hueShiftOn and filterMode as loose fields. runContrastPipeline fills a ColorChainParams inline: it sets vivid and gamma, forces contrastMethod to true, and calls colorPassParams with the four colour switches and the curve tables. The tone-mapped pipeline has its own helper, chainParams, that does almost the same thing with contrastMethod false. Both pipelines also clamp divisions to at least 1 into a local n and pass n, strength and smoothness to equalizeLocalContrastBands one by one. The logic is duplicated, and nothing keeps the two methods in step.

I want two grouped types in each params struct: the local-contrast triple and the colour choices. LocalContrastParams lives in pipelines/local_contrast.h, and equalizeLocalContrastBands will take it whole. That means the divisions clamp now has to happen inside that function or its callers, because the pipelines no longer do it. I need to check that the clamp to 1 survives there, since the "very small images" tests run with divisions = 1, and any path that hands in 0 must still behave the same. For colour, I'll add a ColorChoices struct next to ColorChainParams in the colour pass header. It has the same defaults the flat fields had: gamma 1, vivid 0, everything off, filter 0. I'll also add a colorChainParams(choices, curves, contrastMethod) builder that both pipelines call.

I'm keeping brightnessBlend and saturationFactor out of the shared colour struct on purpose. Only method 0 has those steps. The contrast pipeline still sets them on the returned chain params, and the builder leaves them at their neutral defaults. naturalSaturated stays top-level in ToneMappedParams for the same reason. I could instead put a base struct under both params types, but composition keeps each pipeline's own fields clearly its own. It also lets the finishing passes read params.colour.filterMode directly.

Edge cases come down to behaviour staying exactly the same. contrastMethod must stay true for method 0 and false for method 1, and the curves pointer must still be &context.curves. The comment explaining that method 1 has no brightness or saturation step moves to where the chain is built. Every caller that fills these structs has to move to the nested names: the test helpers defaultParams and paramsFor, each case lambda, and probably the UI or settings code that fills the params, which I still need to look at. The "all the way, sepia" case has a comma chain that gets too long, so I'll wrap it onto two lines and leave it as one expression.

The tests should pin down that nothing moved. The golden hashes stay unchanged for default settings, clarity and de-haze, Orton, gamma with a tone curve, and the sepia case, across thread counts. So do StrengthZeroScalesEveryByteBy499Over501, the black output for images with no luminance range under sepia, and the tone-mapped tests on vivid and small images. The only edits to them are the renamed field paths.